When the process cannot start another thread, storing a proven file fails badly. Each file currently gets its own thread to wait for the disk, and if creating that thread throws, the whole update goes down with an uncaught system error. What is wanted is that the update carries on: a file that cannot get a thread should still be flushed and stored, only without the overlap, and its outcome reported like any other. Running short of threads on a busy or constrained machine should cost speed, not the update.

Today `store` builds a `Storing` slot and starts a `std::thread` whose lambda owns the `BodyWriter` by move capture. The lambda runs `flush_and_store`, records `error`, raises `done` and wakes `batch_`. Both the destructor and the loop that reaps finished slots call `thread.join()` unconditionally. If the `std::thread` constructor throws `std::system_error`, the exception escapes `store`. I also suspect the writer moved into the lambda is lost at that point, since the closure may be built before the constructor fails, so there is nothing left to fall back on.

To fix this, I move ownership of the writer into the slot itself as a `writer` member. The thread then reads it through `slot`, and if thread creation throws, the writer is still in the slot. In the catch I run `flush_and_store` inline on the calling thread, set `error` and `done`, and still push the slot into `storing_`. That way a failure flows through the same reaping path as a threaded one and lands in `fail` with the right index. I considered propagating the error as an `UpdateError`, but the file is fine; only the concurrency is missing, so the synchronous fallback is the right outcome. I do not call `batch_.wake()` on the inline path, since the caller is the one who would be waiting. That probably needs a look to make sure the reaper still notices a slot that is already done.

A slot without a thread is never joinable, so both join sites need a `joinable()` guard. A test should make thread creation fail and then check two things: the file is still stored, and a flush error from the inline path is reported for the right index.